When a damaged PNG or TIFF file is met, for example one that is cut short or has corrupted bytes, the picture libraries print their own warnings and error texts on standard error. The file is already handled correctly: it is passed over as undecodable. But those library texts pile up on the terminal and bury the progress output and the final summary that users rely on. Damaged PNG and TIFF files should still be reported as undecodable in the normal way, with nothing from the libraries written to standard error.

Today QtImageToJpeg opens the file and hands it to Qt's image reading for formats such as PNG and TIFF. When the bytes are damaged, the underlying PNG and TIFF code writes its complaints straight to standard error, probably through Qt's message handler or the libraries' own warning callbacks. The failure itself already reaches us as a PictureError, so the only problem is the noise on stderr. That noise clutters the progress lines and the summary.

The fix belongs in the decoder layer. I want a single call at the top of QtImageToJpeg, QuietDecoderMessages, living in a new picture/QuietDecoders header. Every Qt-decoded picture goes through that function, so this one entry point covers them. It could also be done by redirecting stderr around each decode. That would be crude, though: it would swallow our own diagnostics too, and it would race with other threads that write progress. Silencing the specific message sources keeps our own output untouched. The details of what QuietDecoderMessages mutes, and whether it is safe to call repeatedly from several threads, still need a careful look when I write it. Probably it should install its setup once.

For the test I need real stderr at the file-descriptor level, not just a Qt message hook, since a library may write with fprintf. So the test gets a small StandardErrorCapture. It dups the descriptor aside, flushes stderr, points fd 2 at a temp file, and restores it on destruction. That needs fcntl.h, unistd.h and cstdio. I make three kinds of damage per format from a fixture picture encoded as PNG and TIFF. One is cut to half its length. One has every 97th byte XORed with 0x55 from offset 40 onward. One has only its first 200 bytes flipped that way, starting at offset 8, so the header is broken.

The test runs LoadWorkPicture on all six files inside the capture and counts the PictureErrors. It must pin down two things. At least one load fails, which shows the damage really reaches the decoder. And the captured file ends up empty, with its contents printed on failure so any stray library text is visible. I do not require every file to fail, since a flip may land somewhere harmless.